Every bit of every byte goes through the context-mixing model's per-bit prediction and update, which is the compressor's hot loop. Today that loop handles the eleven context slots and their secondary maps one at a time, and it checks on each bit whether the secondary maps are on. On CPUs with AVX2 this leaves speed unused. The model should run faster where the hardware allows, and its output must stay bit-identical on every machine.

Right now, for each of the kContexts slots, predict reads the slot counter at slot[k] + nibble, stretches it, and when secondary_enabled is set also looks up sec_maps and stretches that entry. Inputs are appended through a running nx index. update walks the same slots and tests secondary_enabled inside the loop. I want an AVX2 path that gathers the eleven counters across two groups of eight lanes, stretches them, computes the secondary indices, and updates them together. To feed the gathers I keep, per slot, its word index into ctx_tables (slot_word) in sixteen-lane arrays, along with the counter values read for the current bit. new_nibble fills slot_word after choose_slot. The lanes past kContexts only read harmless data, and though their values are stored into the sixteen-lane arrays they are never used.

The scalar path also gets faster. I turn predict and update into templates on kSecondary so the branch leaves the inner loop and every mixer input sits at a constant index. That means match inputs are written at a fixed offset, and the match model's predict call has to change to match. The bit-end handling and the shared final step move into advance and refine so both paths use them. The path is chosen once, in the constructor, through vector_path. Tests should check that the vector and scalar paths produce identical output across profiles, including with secondary maps off and with image contexts active.